The password in the company's mail server setting does not always get masked in logs and error messages. If the scheme is slightly mistyped, as in "smtp:" or "smtp//" instead of "smtp://", nothing is masked. The password is also registered for masking only as it is typed. Its percent-decoded form (what actually goes to the server and may come back in a reply) and the escaped form a mail error shows when quoting it both slip through. Every form the password can appear in should be masked, and the masking should read the same password the connection uses.

Today `WrittenPassword` finds the password by looking for the first "://" and the last '@'. It then takes what lies between the first ':' after the scheme and that '@'. `LoadCompanyStage` registers that one substring as a secret, and `Shown` uses it to put "****" into error text. `ParseUrl` reads the user part on its own, from `authority`, by splitting on its last '@' and the first ':'. So there are two readers of the same text, and they need not agree. A setting like "smtp:user:pass@host" has no "://", so `WrittenPassword` returns nothing. Whether the parser then accepts it depends on how the scheme is stripped upstream, which I still need to check. Leading blanks are a second case where the two readings can drift apart.

I want one reader, `FindCredentials`, that both masking and parsing use. It trims blanks and returns nothing for "pickup:". For an "smtps" or "smtp" prefix it skips an optional ':' and any run of '/' after the name, and it treats the text as a scheme only if at least one of those follows. If none of those prefixes applies, it falls back to the first "://" before the last '@'. It yields user, password and a `present` flag. `ParseUrl` then decodes those fields and cuts `authority` after its own last '@'. Because of the path check above it, that '@' should be the same one. I'd rather not patch `WrittenPassword` to add the slip cases separately, because the two readers would drift apart again the next time either one changes.

The second gap is the forms of the password. The secret is registered as typed, for example "pa%40ss". The server sees "pa@ss", and a reply that echoes it would get through unmasked. `Quoted` may also escape characters such as quotes or backslashes, so an error that quotes the password shows a different string from the raw one. `PasswordTexts` returns the written form, the decoded form, and each of those as `Quoted` renders it without its outer quote marks, with duplicates removed. `LoadCompanyStage` then adds each of them as a secret.

Decoding here must not throw. `PasswordTexts` runs while the company is loading, before any parse error would be reported properly. So I'm splitting the decoder. `PercentDecoded` leaves a bad escape as it stands and clears a `complete` flag. `PercentDecode` keeps the current refusal: it throws on an incomplete decode with the same message, and it still rejects CR, LF and NUL. An empty password gives no texts at all, so nothing empty gets registered as a secret. In `ParseUrl` the empty user check stays. The password is now always decoded from `credentials.password`, which is empty when there is no colon, matching the old behaviour.

The lookup in `Shown` changes to `FindCredentials(text).password`. It still takes the offset from the view's data pointer. That works only if `TrimBlanks` returns a view into the original text rather than a copy. I need to confirm that, because a copy would make the offset meaningless.

Tests should cover these cases:
- "smtp:user:pw@host" and "smtp//user:pw@host" get masked by `Shown` and parse to the same user and password.
- "smtp://u:pa%40ss@h" gives both "pa%40ss" and "pa@ss" from `PasswordTexts`.
- A password containing a quote gives its quoted-inner form too.
- "%zz" in a password does not throw from `PasswordTexts` but is still refused by the parse.
- "pickup:" settings and settings without a password give no texts.
- An empty user is still refused.